The data-driven tables for the spin field keystrokes and the overlay sector readout have grown to carry cases that check what their neighbours already check. Each extra row adds run time and upkeep without catching anything new, and it makes the distinct behaviours harder to see. Trim both tables down to one row per distinct behaviour, keeping every boundary and clamping case that is still unique.

Each row in keystrokes_data gives a range, starting text, an action, the expected text and a count, presumably of signals emitted. Several rows only mirror others. "above range, Up key" follows "above range, Down key": 500 clamps to 360 with one emission either way. "negative, leaving pulls it in" on a 0 to 180 range pairs "above range, leaving pulls it in" with the negative key and button rows that pull -40 to 0. "in range, leaving keeps it" is probably covered by "no range: leaving keeps it", which also expects no emission on leave. "same text set again" sits next to the leading-zero set row, and I want to confirm the set path's no-change branch is still reached elsewhere before dropping it. The wheel row at the first int mirrors "Up stops at the last int", but it is the only wheel action in the visible rows. I need to check whether any remaining row exercises the wheel, or accept that it goes uncovered.

The overlay readout table gets the same pass. "worked" (25 to 50) is an ordinary span that "typed beyond the range" already covers. "int extremes reversed" expects the same readout as "int extremes", so the readout is probably order-insensitive. Dropping it leaves that symmetry untested, which I should weigh. What must stay are the INT_MIN and INT_MAX rows and "lowest against zero", because they pin overflow-free arithmetic. The table's columns and the test functions stay as they are.